The number-of-pages boxes on the keyword and category pages do not come back as the user left them. A typed value (say "3") joins the box's list for the session and pushes the standard choices down, but only the box's position is saved. On the next start a typed value is lost, and a standard choice picked after typing may come back as a different choice. Both boxes should reopen showing exactly the text they held on close. Settings files written by older versions should still load as they do now.

Today writeSettings stores every combo box as its currentIndex, and applySetting reads that index back, falling to the first item when the list lacks it. That is fine for fixed lists. It breaks for KeyNumPagesCB and CatNumPagesCB, which take a typed value into their list for the session at position 0. After that the saved index means nothing on a fresh start. A typed value is saved as 0 and reopens as "All". A standard choice such as "All", now second in the list, is saved as 1 and reopens as whatever sits at 1 in the standard list.

I could try to rebuild the session's typed entries on load, but that would mean saving a whole list. I'll keep the existing index key and change what it holds for these two boxes: the position of the current text among NumPagesItems, clamped to 0 ("All") when the text is typed. An older reader then still gets a sensible standard choice. Next to it I write a second string key, the box name plus "Text", with the text itself. On load, a non-empty text key wins: I select the matching item if the list has it, matching exact case, and otherwise put the text into the edit field. An empty or missing text key means the file predates this, so the old index path runs unchanged. I need small helpers to recognise the two box names and form the text key, plus a declaration for the new member.

The test should type into both boxes, send a focus-out event, and check that the typed value is item 0. It then picks "All" in one box, closes the form, and checks that both index keys are 0. On restart the boxes should show "3" and "All". A second test writes an older file with only indexes and checks that index 2 still gives "5".